Message boxes can only ask Yes/No questions today. Some prompts need a third choice so the user can back out entirely, for example "save, discard, or cancel". The GUI prompts should offer Yes, No and Cancel, and report which one was picked. Closing the box should count as Cancel.

Right now QtPrompts::MessageBox knows only two cases. For YesNo it sets Yes and No buttons, with Yes as the default and No as the escape, and maps the answer to Yes or No. Every other value of Buttons gets a single Ok button and returns TMsgResult::Ok. If I add YesNoCancel to the TMsgButtons enum and change nothing here, it falls into that else branch. The caller would then see a plain Ok box and get Ok back, which is wrong.

I'll add a YesNoCancel branch. It sets Yes, No and Cancel as standard buttons, keeps Yes as the default, and makes Cancel the escape button. After exec I map Yes to Yes and No to No. Anything else becomes Cancel, which covers the close button as well, as the enum comment promises. The CLI prompts need matching handling: in non-interactive mode YesNoCancel should return Cancel. A test should check that each button and escape give the right result.